The line-continuation backslash on the NS_FOR_EACH_COMMA_HELPER macro definition sits in a different column from the continuation backslashes around it. This trips formatter checks and makes the macro block look untidy. The backslash should line up with the rest so the header passes formatting cleanly.

NS_FOR_EACH_COMMA_HELPER takes a macro and a first argument, applies the macro to that argument and then, if more arguments remain, emits a comma and defers to NS_FOR_EACH_COMMA_AGAIN through NS_PARENS. Its definition spans two lines joined by a trailing backslash. That backslash is padded with fewer spaces than the column the formatter expects, which probably comes from hand-editing or renaming without reformatting. The fix is purely whitespace: add two spaces of padding so the backslash lands in the expected column.

The preprocessor ignores whitespace before a continuation backslash, so the expansion stays exactly the same. I won't touch the NS_FOR_EACH family around it, because only this line is out of alignment. Nothing else needs updating. The only useful check is that the project's formatter now reports no changes for this file, and that existing uses of NS_FOR_EACH_COMMA still compile as before.